When a move in a rename run fails, its pair still stays in the undo record. A later undo then lists and retries pairs for files that never moved. Undo also walks the record front to back, which is the wrong order for renames that build on each other. Undo should cover only moves that really happened, and it should take them back newest first.

Today the run appends each pair to the record before the move, which is right: without the line the move could not be undone. But when the move then fails, the line stays. So `UndoRename` reports three items for a run in which only one file moved, and it tries to reverse moves that never took place. It also handles the pairs in record order. With chained renames, for example a→b followed by b→c, that order tries b→a while the file is still at c. I still want the pair written before the move. The change is to take the line back out when the move fails, instead of skipping the record write. The reversal should run from the last pair to the first.

In this test file, the report test should now expect one undo item, with one item done and a.txt back. In the unsafe-path test, the pair that used to be reported first as done now comes last, and the two unsafe pairs come first. Failing to correct the record probably needs its own message. Other tests that write records by hand probably need an owner written now, and that still needs a look.